When the server welcomes the client, the phase turns online a moment before the status line is updated and before a destroy-after-one-use settings file is deleted. Anyone who sees the phase online can therefore still see the old status or find the settings file on disk. Whoever observes the online phase should always find the rest of connecting already done.

Today `link_welcomed` takes `life_lock_`, checks that the phase is `registering` and the generation matches, disarms the welcome timer, resets `pauses_taken_` and sets the phase to online. It then releases the lock and calls `finish_connecting`. That function takes the lock again only to copy `session_` and decide, through `std::exchange(destroyed_settings_, true)`, whether to delete the settings file. It then builds the status (unverified TLS text first, otherwise "Logged in as" plus the account), calls `set_status` and removes the file outside the lock. So there is a window where another thread sees online with the status unset and the file still present. A drop or disconnect could also slip into that window and run its own handling before this tail finishes.

I'll run the tail while the lock is still held and set the phase online last, renaming the function to `finish_connecting_locked` to match the `_locked` convention, and updating the header. It reads `session_` directly instead of a copy. The "End StartIRC" trace goes away with it. I still need to confirm that `set_status`, `unverified_tls_text` and `connection_.account()` don't take `life_lock_` themselves, or this deadlocks. Doing the file removal under the lock is a small syscall and acceptable. A test should check that once the phase is online, the status already reads "Logged in as …" (or the TLS warning) and that, with `destroy_after` set to 1, the settings file is gone.